The cover window shows its caption under the picture and its two buttons, "运行程序" and "退出程序", only in Chinese. No translation can reach them, because Qt's tools never extract these texts and the window sets them verbatim. These words should be extractable and shown in the user's language, like the rest of the program's user-facing text. Screen readers should hear the same translated names. The design tables must still work where Qt is absent.

Today the Form2 table holds the caption and button texts as plain UTF-8 literals, and createControl passes them through utf8() untouched. lupdate has nothing to pick up, and the window never asks for a translation. I mark the three word texts in the table with QT_TRANSLATE_NOOP, using "Form2" as the context, which is the window's design name. The table stays constexpr data of const char*, and the strings can still be extracted. Translation happens when the window is built, in a context that buildControls takes from CoverWindow.

I don't call tr() in the table, because the tables are also read without Qt by the worksheet's tests. The controls header therefore defines the macro as a pass-through when Qt doesn't supply it. The lines and the picture keep empty or resource texts and stay unmarked. Any unmarked text, such as digits or units elsewhere, comes back unchanged from QCoreApplication::translate. The initial text of a box or list counts as data and is not translated.

The accessible name falls back to item.text, so it must go through the same translation, or a screen reader would hear Chinese while the button shows English. Form1's table and its buildControls call need the same treatment, which I should check. A test should confirm that, with a translator installed for "Form2", Command1's text and accessible name come out translated. It should also confirm that with no translator they equal the source text.